The job-file tests carry two separate fixtures, both built on the same app-directory base. The next-run tests have their own fixture class, and their date helper sits halfway down the file. Anyone adding a test has to guess which fixture owns which helper, and the two classes drift apart. I want one fixture for the whole file, with the scheduling helper and the date-parsing helper declared near the top next to the other shared pieces. The existing next-run tests must keep their suite name and behave exactly as before.

Right now the file defines `JobFileTest` near the top with `jobFile()` and an `open` helper that loads a job from a file. Further down, after the file-saving tests, it defines a free function `moment` that turns "2027-03-03" or "2027-03-03 hh:mm" into a `DateTime`. It then defines a second fixture, `NextRunTest`, also derived from `test::AppDirTest`, whose only member is `scheduled`. That helper builds a `CDatabaseJob` from a table case: frequency from the first field, the same number as both weekday mask and day of month from the second, and start time from the third. It also sets `m_clock` to the given moment. So the file has two fixture classes on the same base with different helpers.

I plan to move `moment` up under `kSep` and move `scheduled` into `JobFileTest` as a protected member. `NextRunTest` then becomes a plain alias of `JobFileTest`. I prefer the alias to renaming every `TEST_F(NextRunTest, ...)` to `JobFileTest`. `TEST_F` takes its suite name from the identifier, so the alias keeps names like `NextRunTest.NextRunOfEverySchedule` intact for filters and reports. Sharing one fixture class across two suite names through an alias is an accepted googletest pattern. `scheduled` still reaches `m_clock` through the same base, so its body stays the same. The next-run tests also gain `jobFile()` and `open`, which is harmless. `moment` has to be declared before any use, so it goes above the fixture rather than after it.

No production code changes. The main check is that every next-run case still passes with identical expectations and that the suite names are unchanged. The platform tests are being folded together in the same spirit, so the other fixtures probably deserve a similar look. No new test is needed, because the existing table cases already pin down the behaviour of `scheduled`.